Reading a disc's tracks shows a progress window, but its percentage doesn't follow the real work. It can sit at or near 100% well before the last track is read. The window should fill only when the last track is read, however many tracks the disc has.

The failure message for a disc that can no longer be read should also cover a disc image that was taken away, not just an opened tray.

The reading starts with a fixed total of ThermometerSteps, which is 20, because the track count isn't known yet. Once identify() learns disc.tracks, it stores m_trackCount and goes on stepping through the tracks. The window's total is never adjusted, so the percentage drifts away from the real work on a long disc. The 99-track case is the obvious one. The fix is to reset the total after identification to one step for the identifier plus one per track, using the window's new setTotal. That way the last track brings it to 100% and nothing earlier does.

I guard on m_window because the window may be absent. Setting the total before the m_identifierOnly early return does no harm.

The DeviceNotReady text now also covers images, since removing an image file now reports the device as not ready. The test's expected string has to change with it.

The 99-track test should show 99% while the last track's length is queried and 100% at close.